After a Deleted Recovery scan, the file browser gives no way to go straight to a deep (whole-device) scan of the same device. If the files the user wants are not in the list, the only path is to go back home and start a different mode by hand. The browser should offer the deep scan right there, both as a button and as a link in the hint above the file list. The deep scan should open its results in a new browser page that Back returns from. That page should not offer the deep scan again.

Today the files tab of the browser page has a plain hint label showing Text(243) above the file list. The bottom row of buttons starts with the status label stretched across the remaining width, followed by search, find, select all, back, home and recover. Nothing on the page reacts to the scan mode held in the ScanContext, so a page from a Deleted Recovery looks the same as one from any other scan.

I want two entry points that both emit a single signal, DeepScanRequested, and let the main frame handle the scan. The first is a button labelled Text(400), with tooltip Text(401), shown only when context.mode is 0. The second is a link inside the hint. Text(402) carries Hyperlink markers, so I HTML-escape it and replace the escaped markers with an anchor tag, then set the label to rich text. Text(243) has to be escaped too, since the two strings are joined into one rich-text string. A tinted background makes the offer visible, and word wrap keeps the longer sentence inside the page width. The link target does not matter; any activated link means "deep scan". When mode is not 0 the hint stays as it was, apart from the object name and word wrap.

Adding a button to an already full row would crowd the status text. So I move status onto its own line between the splitter and the buttons, and put a stretch at the start of the row so the buttons stay right-aligned. The deep button sits just before Back and gets the same minimum size as the others. Mode 1 is what the frame passes to the deep-scan page, so its button is hidden.

The test should check three things:
- After a Deleted Recovery the page mentions the deep scan.
- Running the scan opens a second page, with depth 3, that finds at least the ten files and hides deepScanButton.
- Back returns to the first page.

The existing test catches BrowserOpened through a lambda that outlives the first use. It needs to disconnect that lambda so the later page is not captured by it.